When a window that is losing the keyboard focus moves the focus somewhere else from inside its kill-focus handler, the focus should end up where the handler put it. An in-place cell editor, for example, ends and opens an editor on the next cell this way. The window that was originally asked for the focus should not then take it back or be told it has it. Also, during the kill-focus notification, the focus should already report the new window.

The test describes the order I want from SetFocus. First the new focus is recorded, so GetFocus inside the old window's OnKillFocus already returns the requested window. Then the old window gets WM_KILLFOCUS. Only if the focus still points at the requested window afterwards does that window get WM_SETFOCUS. I probably need to look at how SetFocus sets the current focus and sends the two notifications. If it sends kill-focus and then set-focus unconditionally, a nested SetFocus from inside OnKillFocus gets overwritten by the outer call, and the window that was asked for hears a set-focus it no longer owns. The fix is to re-check the current focus after the kill-focus dispatch and bail out if it changed. That way the nested call wins, and its own kill-focus reaches the requested window, which is now the one losing the focus.

The test pins this down with a Passing editor whose OnKillFocus records GetFocus and then focuses `next`. After asked.SetFocus(), it checks five things. The editor saw `asked` as the focus. The final focus is `next`. `next` got exactly one WM_SETFOCUS. `asked` got no WM_SETFOCUS but one WM_KILLFOCUS. I should also make sure an ordinary focus change without a handler that moves the focus still delivers both messages once each.